Two test files each save, override and restore environment variables in their own way. The TempHome fixture keeps hand-written getters and restorers for HOME and XDG_DATA_HOME. The X11 window tests define their own local class for the same job. The two copies can drift apart. One shared helper should set or unset variables for a scope and put them back afterwards, and both places should use it.

TempHome saves HOME and XDG_DATA_HOME into optionals during SetUp. It then points HOME at a fresh mkdtemp directory and unsets XDG_DATA_HOME. TearDown puts each variable back through a static Restore helper, setting the saved value or unsetting it if there was none. The X11 test file has a ScopedEnv class that does the same thing generically. It takes name/value pairs, treats a null value as "unset", and restores in its destructor. I am moving that class into its own header, scoped_env.h, so both files include it. TempHome then drops Get, Restore and the saved optionals.

A gtest fixture cannot build the ScopedEnv as a plain member, because HOME depends on the directory that SetUp creates. So I hold it in a unique_ptr and create it after mkdtemp succeeds. An ASSERT failure before that point leaves the pointer empty, and reset() does nothing. I reset it in TearDown before removing the directory, so the environment is back to normal before cleanup. The initializer_list needs an explicit type because make_unique cannot deduce a braced list. The X11 file's <initializer_list> include moves with the class. The existing tests on both sides should pass unchanged and cover the behaviour.